The file-system hooks that serve the page to the web engine read the program's globals directly. That ties them to app startup, and tests have to swap globals around to exercise them. The hooks should be told which store and hook table to use. They should be wired at program start and unwired at exit so that they stay independent and testable.

Today fsOpen, fsClose, fsSize and fsRead reach for the global thePackStore, and registerFileSystemHooks fills theFsHookTable. The hooks therefore include app/globals.h, and the tests must assign and restore thePackStore and theFsHookTable by hand. In programMain I create thePackStore and theFsHookTable. The hooks module now keeps its own servedStore and hookTable, set by a connectFileSystemHooks call. Right after both objects exist, I pass them in. In releaseGlobals I pass null first, before anything is deleted, so no hook can touch a freed store. The include of resources/callback_thunk.h in this file appears unused, so I swap it for webview/fs_hooks.h.

With null connected, fsOpen returns 0. Size and close treat every handle as the operating system's, and registration returns false. Tests should pin down that registration fails without a table and that the engine is not told anything. They should also check that reconnecting a different store serves its page byte-exact.